In battle, picking the Status option from the menu, or asking to view the status of a specific entity, does nothing today. Both should open the status screen, either for the chosen entity or with no preselected target from the menu, so players can check stats mid-battle. The Equipment option can stay inert for now.

Right now `SceneManagerBattle::ShowStatusOf` and the free function `OpenStatus` are empty stubs, left with comments saying the status screen comes later. Now that a status scene manager exists, I can push it through `GameController::getInstance()->LoadSceneManager`, passing the battle as the parent so that closing it probably returns to the battle. `ShowStatusOf` gets the specific target. `OpenStatus`, opened from the menu, passes `nullptr` so the status screen chooses what to show itself. I still need to check that the status constructor accepts a null target.

In `ShowStatusOf` I guard against a null target and against `m_withGraphics` being false. A battle without graphics, probably used for headless or simulated runs, should never push a visual scene. `OpenStatus` has no such guard, so it relies on the menu only existing when graphics are on. That needs a quick look. `OpenEquipment` stays a stub, and its comment is narrowed to say so. Tests should confirm that calling `ShowStatusOf(nullptr)` or calling it without graphics does not load a scene, and that a valid target does load one.